When the disk fills up while a scan's result file is being written, HDF5 fails partway through a write. It cannot then close the file cleanly, and the program can crash on exit. A full disk should instead give a clear "no space left" failure that names the result file. It should leave nothing half-written in place of the target, and the program should end normally.

Today OutputFile only opens a temporary, writes to it and, in commit(), renames it over the target. Nothing checks ahead of time that the disk has room, so the first sign of a full disk is an HDF5 write failing mid-step. HDF5 cannot take back such a write. I could try to recover after the error, but the file handle is already unusable by then. So I'd rather reserve the space before each step. On Linux I call fallocate with FALLOC_FL_KEEP_SIZE from offset 0 up to the current size plus the requested bytes. That allocates blocks without changing the size HDF5 or readers see. I track mReservedTo so repeated calls that ask for less do nothing. Where fallocate reports EOPNOTSUPP or ENOSYS, reserve() just says yes. Any other error becomes a failure naming the temporary.

In commit(), I punch out whatever reserved space lies beyond the written size so the unused room is given back. ResultFileWriter has to call reserve() before addStep and finish, with an estimate of hits, records and maps plus slack. Because OutputFile's messages already carry the file name, failed() should strip that prefix. A test on a small tmpfs should check the message prefix, the "No space left" text, and that only the filler file is left.